The options palette accepts zoom values that no box can be drawn with. If the user types 5 into the zoom box, or steps it down to 10 or less with the spin buttons, the palette takes that value as its zoom. A later column copy then uses it, and closing the palette saves it to the settings row. A zoom stored in that row that is out of range, empty or missing is also taken when the palette loads. The palette should keep a usable zoom at all times. When the copy runs or the palette reloads, the box should show that zoom again.

The old spin test sets `estado_.escalar` to the starting value, presses up or down, and expects the held zoom to become the stepped value, and the box too after a step up. That includes "0", "1" and "2". So today the spin buttons write straight into the palette's held zoom, and a held zoom of 0 or 1 passes the test. Typing is probably the same: a text-changed handler likely copies whatever the box holds into `estado_.escalar`. `Form_Load` probably copies the stored "Anchura" column from the settings row without checking it.

The cause is that the box and the held zoom are treated as one value. The box is only an editor, and what it holds can be half-typed or meaningless. A zoom of 10 or less is something boxes cannot be drawn with. Once it is held, `Copiar_Click` lays out columns with it, and `Form_Unload` writes it into the settings row, where it comes back on the next load. I want the held zoom to change only when the box holds a value above 10. Otherwise the palette keeps what it had. Where the box feeds an action, such as the column copy, the held zoom is used and the box is put back to show it.

I could clamp the typed value up to a minimum instead. That would change what the user typed while they are still typing: on the way to "50", the first "5" would jump. Refusing to adopt it, and leaving the text alone until something needs the zoom, keeps editing natural. The spin buttons should step from the box's own text, and the spin ranges themselves stay as the existing cases say: an empty box goes to "1" and "0", and anything at or above "200" goes up to "200". After stepping, the held zoom follows only if the new text is above 10. That is why the boundary case of "11" stepping down to "10" matters: the box shows "10", but the palette keeps its previous zoom.

On load, the stored value needs the same check. The new load test treats 5, 10, 0, -40, 1000 and a null column alike: `escalar`, `escalar_old` and the box all stay at the prior "90". So whatever filter I apply there has to reject the large value and the null as well as the small ones. I should look at what upper limit the rest of the code assumes before choosing the check.

The tests pin this down in three places. In the spin test, each case resets the held zoom to a fixed "120" and puts the starting text into the box. It then checks that the box shows the stepped text and that the held zoom is either that text, when it is above 10, or still "120". A new test types "5" with real key events over "100" and checks the held zoom stays "100". It then runs `Copiar_Click` with two origin columns and checks four things: there are two columns, `escalar` and `escalar_old` remain "100", the box reads "100" again, and every box has a positive width. Finally it unloads the palette and checks that "Anchura" in the options row is 100. The load test writes each bad value into the row and reloads.

Other places touch the same idea. The toolbar's zoom box should take digits only. Saving a board should fall back to the board's own `v_zoom` when the toolbar text is unusable. Those probably need their own guards in their own files, and I will check them alongside this.